The "E&xport..." action needs to save the currently shown spectrum in the format named by the chosen file's suffix (.spe, .n42 or .csv). When the export fails, the user should see a clear message. Exporting must not change the spectrum's own file name.

Today this module offers WriteExport and SaveExport, which take an explicit ExportFormat and an ExportedSpectrum and write through SaveAtomically, so a failed write leaves any old file intact. It also has readers for the written formats. Nothing turns a user-chosen path plus the shown acquisition state into an export. I want one entry point that reads the suffix with QFileInfo, maps it through ExportFormatNamed, and builds the data with ExportFromShown. Keeping this beside SaveExport, not in the menu handler, keeps the logic testable without a UI. It also lets the export reuse MaxPathLength and PathTooLongMessage from spectrum_files.h, so the length rule matches the regular save path.

The path length check comes first. A too-long path puts PathTooLongMessage in Readouts.Edit1. An unknown or missing suffix, or a failed SaveExport, puts WriteErrorMessage there instead. I still need to check whether ExportFormatNamed ignores case, for example ".SPE". The spectrum's file name stays untouched. The menu action still has to be wired to this entry point. Tests should write each suffix and read the file back with ReadSpe, ReadN42 or the CSV reader. They should also check that an unknown suffix and an over-long path each set the right Edit1 text and return false without creating a file.